The chart only knows the bright-star catalogue, so fainter stars cannot be drawn, searched for or inspected. Users want the optional Hipparcos side file (hipparcos.bin) to be read when it is present, so that faint stars can be shown. They should be findable by "HIP nnn" and should show their own info panel. Without the file, everything should work as it does today.

Today CatalogStore holds the bright stars, deep-sky records, constellation tables and the optional Milky Way glow rings, but it has no place for a faint-star table. The loader, star layer, name index and info panel all need one shared home for that data, and the store is where every other catalogue lives. So I give CatalogStore a FaintStarTable member, m_faintStars, and include FaintStars.h. Like m_milkyWayGlow, it stays empty when the side file is missing. I note in the comment that the positions stay at J2000 in every sky model, so callers know they must carry them to the date themselves. The search code and the drawing code do that, unlike the bright stars.

Other places need work too. LoadCatalogs fills the table and adds a warning if loading fails. NameIndex keeps a pointer to the store so it can resolve "HIP nnn". The star layer draws faint stars cell by cell. The info panel gets a faint-star case. Tests should check that the store's table is empty when the file is missing, that HIP lookup fails cleanly in that case, and that a known HIP number finds its star.